Each Fibonacci scan page repeats the same onClick code for drawing a clicked stock's set-up. That code scans the bars, joins the comments onto the chart and draws the three lines. The duplication should become one shared behaviour on the common scan page, so that the pages stay consistent and are easier to maintain.

Today the new-stock Fibonacci page's onClick builds a scanner and scans the code into a message list. It returns if there is no scanner or the scan result is not 0. Otherwise it sets the chart comment from the newline-joined messages and calls setData with kChartBars, the bars and the scanner's line1, line2 and line3. The other Fibonacci pages probably do the same. The scanner types have no shared base, since each exposes scan and public line members of its own. I therefore plan a small template helper in the StrategyScanPage header that calls scan and reads the lines. It forwards to a private non-template showSetUp, which keeps the chart calls out of the header and needs only a ChartLine forward declaration.

The behaviour must stay exactly as it is. A null scanner or a non-zero scan leaves the chart untouched. The comments are joined with '\n' and set with false as the second argument. The chart bar count is passed through unchanged. A test should pin down the no-scanner case and the no-set-up case (chart unchanged), and check that a hit shows the comments and lines. Each page's onClick then reduces to a single call.